The graph page needs two things the page renderer cannot do yet. Axis labels should sit centred on their grid lines, and some texts should be cut off at the edge of the chart. Today every text is drawn with the left end of its baseline at its point, and nothing can be clipped. Kept curves also need a legend: a framed white box in the chart's upper right corner with a short line of each curve's colour and style next to its name. The box must fit its texts at any output resolution. Printing should also leave the page-output code.

Right now the text visitor takes the em size from the font and the page's font scale. It builds a transform that scales the reference font by k, which is em over kReferencePixels, horizontally by m_sy or m_sx depending on uprightText and vertically by m_sy. It translates to the mapped anchor and draws at the origin. So the anchor is always the baseline's left end. Centring a label on a grid line would need its width in world units, and only the renderer knows that, because it depends on the device's font metrics. The renderer therefore has to work out the offset itself.

I'll split text drawing into a helper that takes a device point, an em size, a font and an offset in reference-font pixels, and keep the existing transform inside it. A second helper computes the offset with QFontMetricsF on the painter's device. Horizontal centre or right alignment moves the start back by half or all of horizontalAdvance. Vertical centring moves the baseline by half the cap height, so digits and capitals sit centred on the point. Because the offset is applied in the scaled reference frame, it scales with the text exactly. Clipping maps the world clip rectangle through m_toDevice and intersects it with the current clip. This happens inside the existing save and restore, so the clip does not leak to later items. An empty clip means no clipping.

For the legend, the obvious shortcut is to measure in world or device units and draw the texts through the ordinary text path. But the box has to agree with the texts on every device. So I'll lay the legend out in reference pixels, with line height, padding, swatch length, gap and column gap all as multiples of kReferencePixels. I measure entry widths with the same font metrics, and then scale the whole layout by the same k the texts use. I anchor it at the device image of the area's right and bottom edges, which is the world rectangle's upper right corner. From there x runs right and y runs down, in units of textScaleX times k and m_sy times k.

The legend needs a column layout. The number of rows that fit is the area height divided by k, minus the padding, divided by the line height, with a minimum of one. Very short areas still get a column. The column count follows from that, and the rows are then spread evenly across the columns. Each column is as wide as its widest text. An empty legend, or one whose em is not positive (including NaN), draws nothing. Swatches use the entry's colour, style and width times m_penScale with flat caps, so dashes read correctly. The frame is a thin grey pen over a white fill.

Printing moves out of this file, into print/printjob.h, which paints pages with renderPage and fitToPaper. So printPage, PrintResult and the QPrinter includes go away here, and the header comment changes to match. Every caller of printPage still needs checking and switching over. The page model gains text placement, a legend item and findLegend, so the renderer's item variant gains a legend visitor.

Tests should check several things. Legend texts come back through findLegend and stay out of texts(). With kept curves there is a legend, and each colour's curves are drawn. The centre of the dark pixels of a centred label lines up with its grid line in a rendered image. A clipped text leaves no ink outside its rectangle. A legend whose area is too short for its entries spreads into more than one column.